In the paraboloid fit flow, turning on Monte Carlo runs the full series of perturbed fits even when no measurement noise (sigmaX, sigmaY, sigmaZ) is set. Each run then repeats the same fit, so the user waits through a progress window and gets a details window of statistics that mean nothing. The wanted outcome: when Monte Carlo is on but no noise is given, the user gets a prompt saying so before anything starts, and the flow fits once, plainly. No series runs, no run results are recorded, and no details window appears.

Right now runParaboloidLoop decides whether to run a series from job.MonteCarloOn alone. With zero sigmas, every run perturbs nothing. The loop still opens a progress window, fills McRuns, sets McCompleted and shows the details window, all from identical fits. The cause is that this condition never asks whether noise exists. I want the series gated on the Monte Carlo switch and on noise being given. That check should live in a shared MonteCarloNoise header that the paraboloid flow includes. The other flows probably need the same behaviour, and one helper that also raises the prompt, kMonteCarloWithoutNoise, keeps the wording and the rule in one place. Putting the check inline here would fork that logic.

One existing test needs a change. NotRedundantEndsTheRoadAtTheFirstRefusal has Monte Carlo on and expects a refusal at the first step. Without sigmas it would now take the plain path and stop testing the series, so I give it small sigmas of 0.01 to keep it on the road it means to test. I still need to check whether other tests rely on the series running without noise.

A new test should pin the outcome for paraboloidJob(tilted()) with Monte Carlo on and 3 runs but no sigmas. The status is Solved. The prompter shows exactly the no-noise text. No progress captions appear, McCompleted is false and McRuns for kTraX is empty. TraX still fits tilted().tra[0] within 1e-3, and detailsShown stays 0.